When "clean all safe categories" leaves items behind because Bramwick ran out of open files, the report still says an app probably has them open and tells the user to quit it. That sends the user after a cause that isn't there. The report should name the real cause: the system's limit on open files was reached.

Today allSafeReport in the header takes only the freed size, the failure count and the extra-command problems. Any failure count above zero produces "Usually an app has them open — quit it and try again." The header doesn't get the reasons behind the failures, so it cannot tell them apart. Cleaner::Failure does carry a reason string, and reasons like "Too many open files" can show up there, for example when a large administrator batch hits the file-descriptor limit. I'll add a bool openFileLimit parameter that defaults to false, so existing callers are unaffected. I'll also declare reachedOpenFileLimit over the failures.

I'll detect the condition by matching the message text for EMFILE and ENFILE from std::generic_category. That keeps it platform-correct without hard-coding strings, and it covers both the per-process and the system-wide limit. Store::cleanEverySafeCategory then ORs the result across categories and passes it through. The new branch only matters when failures is above zero. Tests should pin down the new sentence, a reason containing "Too many open files" that is detected, and a "Permission denied" reason that is not.